XmlScanner's skipElement and readText each carry their own copy of the loop that walks to the end of the current element. The two must be kept in step by hand. I want one walk behind both, with no change in what either returns or reports on failure.

Today skipElement and readText each run a loop that starts at depth 1. Each calls next(), raises the depth on Start and lowers it on End. On Done it returns fail("unexpected end"), and on Failed it returns false. The only difference is that readText appends m_text to its output on Text tokens. I'll fold both into a private readTo(std::string* out) and declare it in the header with a comment. A null pointer means skip, and a non-null one means collect. readText clears out first, then passes &out. I considered having skipElement call readText with a throwaway string. I'm not doing that, because it would build text that nobody reads.

The edge cases must keep their current behaviour. An empty element returns true with empty text. Nested text is still concatenated. A premature Done fails with the same message. Tests should pin this for both callers: nested children, text spread across several children, truncated input, and that skipElement leaves the scanner just past the matching End. Separately, the "_x" unescaping in readStringItem is moving into a helper, unescapedUtf8, which callers of readText can probably use too.